Callers sometimes need only the first few keys of a MOPP AABB query. One example is a search that gives up once the hits pass a limit. Today the only way to get them is to run the full query and cut the result short. On dense meshes or huge boxes, that walks and gathers far more than is needed. We want a query that returns only the first N keys and stops walking early. Its result must match the start of the full query exactly, in the same order. It must stay well-behaved on damaged code, and it must append to the caller's array.

Right now the MOPP machine has one entry point for boxes, `MoppAabbQueryMachine::collectKeysInAabb`. It walks the whole tree and appends every key whose cells the box reaches. The base `hkpBvTreeShape` is getting a virtual `queryFirstKeysInAabb` that does exactly that and then truncates. This is correct for any tree, but it costs the full walk. For the MOPP tree I want `hkMoppBvTreeShapeBase` to override it. The override clips the box the same way `queryKeysInAabb` does, then calls a `collectFirstKeysInAabb` on the machine. That call takes the code offset, data pointer, size, box, maxKeys and the output array, and it stops when enough keys have been appended.

The contract is strict. The early-stop version must produce exactly the prefix of what the full walk produces. That means the same traversal order, the same bounds checks, and the same handling of malformed bytes, where a broken path ends rather than reading past the end. So I'd have the limited walk share the full walk's path logic and differ only in the stop condition. Writing a second traversal would invite drift. A negative or zero maxKeys should append nothing, and a maxKeys above the total should append everything.

The test has to pin down that prefix property directly. I build codes from a random triangle soup, once plain and once with chunk subdivision, because chunked codes take different command paths. For each code I query a set of boxes from the mesh plus one enormous box that reaches everything. For each box I compare the full result against limited results for many counts: 0, 1, 2, half, n−1, n, n+1, and a random one. I check that the size is exactly the clamped count and that the keys equal the start of the full list. I seed the output array with a sentinel key first, to prove the call appends rather than clears.

Damaged codes matter too, since paths may end anywhere there. For a few extra rounds I corrupt a handful of random bytes and repeat the same comparison. That catches any stop logic that disagrees with the full walk's early termination. Finally I count how often the limit actually fell strictly inside the result. That way the test can't pass trivially on queries that all return zero or one key. The threshold is a generous lower bound, not a precise value.